CopyFileRange reports success even when the source ends before the requested range or the target accepts nothing, as with a full disk. The archive copied out is then unpacked as if it were whole. A short read or write must count as a failed copy.

CopyFileRange currently reads each chunk and writes whatever came back. It ignores whether ReadFile or WriteFile succeeded and whether the byte counts match, so it always returns 1 unless the buffer allocation fails. A range that runs past the end of the source, or a target handle that refuses writes, still looks like a good copy. I plan to make the piece copier return false unless the read delivers exactly the requested bytes and the write takes all of them, and to have CopyFileRange return 0 on the first such failure. While I'm in there I'll move data in smaller cache-sized pieces and report progress on whole-chunk boundaries. The header comment should say that a short copy leaves only what came before in the target. CopyArchiveOut has to check the result and fail the temporary file.

The test should pin down both failure kinds. A range that starts 5 bytes before the end of the data and asks for 10 must return 0. Writing to a handle opened with GENERIC_READ only must also return 0. The earlier successful copy must still leave "head" plus the expected slice in the output.